The command tests do not assemble the app the way the app does. The shared harness wires its own state, task runner and dispatcher together. Tests that need the back-end to be unreachable repeat that wiring by hand with a different back-end address. The test for the stored Riot API key loads the key itself after setup, so it never checks that startup puts the key in the slot before any command runs. Tests should go through the app's real command setup, be able to point the back-end elsewhere, and verify startup behaviour as users get it.

Today `CommandHarness` owns an `AppState`, a `runtime::TaskRunner` and a `TaskDispatcher` built from `command_table(state_)`. A comment notes that the runner is declared after the state so its tasks end before the state goes. The two unreachable-back-end tests, one for `get_live_game` and one for `get_seasons`, cannot change the back-end address through the harness. So each builds a second `AppState` with an `api::ApiClient` on a refused port, its own runner and dispatcher, and a hand-made promise. The key test stores a key, checks that `has_api_key` is false, then calls `load_stored_api_key` itself. Every test therefore checks an assembly that only the tests build, not the one the shell uses.

I will hold the app's single command object, `AppCommands` from `commands/app_commands.hpp`, and send `state()` and `dispatch` through it. The ordering rule between state and runner then lives where the app keeps it, not in a test comment. I could just add a back-end URL parameter to the existing harness. That would remove the duplicated tests but keep a private copy of the wiring and of the startup steps, which is the real gap. The new two-argument constructor takes the data directory and an optional back-end URL and falls back to `backend.base_url()` through `value_or`. The one-argument constructor delegates with `std::nullopt`. An empty data directory still means `temp.path() / "com.pelorin"`. Because the initializer reads `backend`, `riot`, `temp` and `events`, those members must be constructed before `commands_`. They are probably declared earlier in the class, but I need to confirm the order.

Other adjustments follow. `data_dir()` loses its `const` because it now goes through the non-const `state()`. `RecordingSink` gets an `events()` accessor that copies the list under the lock, which makes the mutex `mutable`. This is probably for tests that inspect emitted events. The harness no longer includes `commands/table.hpp` or `runtime/tasks.hpp`, so any test file that relied on them indirectly has to include them itself. The back-end read tests, for example, now include `commands/table.hpp`.

The tests should pin down three things. The two unreachable-back-end cases should go through the harness with the refused port: every live-game participant keeps a null `gameName`, and `get_seasons` fails with an error that starts with "API request failed: ". The key test should store the key in a fresh temporary directory, build the harness on that directory, and expect `has_api_key` to be true and the client's key to equal "stored-key" without any manual load. That proves the command setup loads the key at construction.